The recent-sectors list in params.ini keeps each path exactly as it was opened. A sector opened by a relative name such as "EGSS.sct" is therefore stored relative, and it fails to open once the program runs from another folder. The same file can also appear twice, once relative and once absolute. Entries should be stored as clean absolute paths, still in Windows-1252, so that any folder can reopen them and each file appears only once. Relative entries already in older params.ini files should be read from the folder that holds the file and written back absolute.

Today `noter_secteur_recent` takes the path it is given and stores it after the form has converted it with `chemin_en_cp1252`. Nothing resolves the path. "EGSS.sct", "./secteurs/../EGSS.sct" and "/srv/secteurs//a.sct" all go into the `[secteurs recents]` section exactly as typed. `lire_secteurs_recents` already skips blank entries and repeats, but it compares raw strings, so a relative name and the absolute name of the same file are two entries. A relative entry only works while the working folder stays the same. The program normally runs from the folder of its params.ini, so that folder is the right base for resolving old relative entries.

I will make the ini functions resolve the path themselves. `TForm_secteur::noter_recent` will pass the path as the core opens it, in the platform encoding, not the cp1252 form. The function decodes it to a QString with a small `chemin_qt` helper next to `vers_chemin`, makes it absolute against the current folder, cleans it, and only then converts it to Windows-1252 for the ini. `chemin_en_cp1252` is rebuilt on top of `chemin_qt`, so both share one decoding step. Reading works the same way: a relative entry in an older file is resolved against the current folder, and the cleaned result is used both for duplicate checks and in the returned list.

I use an absolute, cleaned path rather than a canonical one. A canonical path requires the file to exist and follows symlinks. A recent entry may point to a file that has been moved or to a mount that is missing right now, and "/srv/secteurs//a.sct" must still come out as "/srv/secteurs/a.sct" instead of empty. Cleaning also handles "..", so "../voisin.sct" lands in the parent folder. Conversion to cp1252 has to happen after resolution. Otherwise a UTF-8 name like "été.sct" would be joined to the folder in the wrong encoding.

The duplicate check must see resolved paths on both sides. When the user notes "EGSS.sct" and later the absolute path of the same file, there should be one entry, kept at the front. In an old file holding both "EGSS.sct" and "./EGSS.sct", they collapse to one. When the list is written again after a new entry, every surviving entry is written absolute. The writer probably still blanks slots that are no longer used, and I want the test to pin that down as well.

For the tests I need a fixture that switches the working folder to a fresh `QTemporaryDir` and restores the previous one afterwards. The expected folder should be taken from `QDir::currentPath()` after the switch, not from the temp dir's own path. The two can differ when the temp location goes through a symlink, and the code resolves against what the current folder reports. One test feeds in plain, dotted, nested, parent, doubled-slash and non-ASCII names and checks what survives a write-and-read round trip in cp1252, then checks the relative-then-absolute dedup. A second test loads an old file with relative entries, checks what is read, notes a new path, and checks the exact rewritten section text.